The error-propagation macros are named bare `TRY` and `TRY_ASSIGN`. These generic names can collide with macros from other libraries or from user code that includes our headers. The macros should carry a project prefix, `TARVEL_TRY` and `TARVEL_TRY_ASSIGN`, and every call site, tests included, should use the prefixed names.

Right now every early return on a failed `Status` or `Result` goes through `TRY` or `TRY_ASSIGN`. That includes the repack writer, the validator's `read_pieces` and `check_file`, the rebuild scan window, and the lambdas in this OOM test suite. Short unprefixed macro names live in the global preprocessor namespace, so any translation unit that also pulls in a third-party header defining `TRY` breaks or silently changes meaning. Namespacing can't help, because macros ignore C++ namespaces, so the only real fix is a prefixed name. I'm choosing `TARVEL_TRY` and `TARVEL_TRY_ASSIGN` rather than a local `#undef` workaround at each site.

This is a mechanical rename with no change in behaviour. Continuation lines of multi-line `TARVEL_TRY_ASSIGN` calls need re-indenting. The macro definitions themselves probably live in a shared header that needs the same rename, and I'll grep for any leftover bare `TRY` uses. The existing tests, including the `open_append` and `read_tail` OOM cases, should still compile and pass with only the rename.